When a glyph tile is cut from a bitmap sheet whose transparency is in auto mode, the tile goes into auto mode too. It then treats its own bottom-left pixel as transparent. That pixel can be real artwork, so the tile masks the wrong colour. The tile should keep the sheet's transparent colour, fixed.

CutGlyphTile copies the tile's region out of the sheet's image. It then carries transparency over in one of two ways. If the sheet is tmFixed, it copies the sheet's TransparentColor. Otherwise it puts the tile into tmAuto. For a bitmap in auto mode, the transparent colour is probably derived from the bottom-left pixel. The tile's bottom-left pixel is not the sheet's, so each tile ends up guessing its own mask colour. Any glyph with artwork in that corner is then masked wrongly.

The fix is to always set the tile's transparent colour from the sheet's TransparentColor(). In auto mode that value is already the sheet's bottom-left colour. Setting the colour probably switches the tile to tmFixed, which the test checks. My test uses a 96×39 fuchsia sheet cut into 6 columns and 3 rows. It paints pixel (16,25), which the test takes to be the bottom-left pixel of tile 7, in another colour. After the cut, it expects the tile to be tmFixed with clFuchsia as its colour.